The mock-BlueZ tests need a way to run the pendrel helper with certain inherited environment variables unset, such as the system bus address. They also need to locate the Qt Bluetooth build of pendrel. Then a test can check that an adapterless `--auto` run prints the same lines and exit code whether BlueZ answers or pendrel's front answers alone.

Today `run_helper` starts from `QProcessEnvironment::systemEnvironment()` and can only add or override entries from `request.environment`, each split at the first `=`. A test cannot make a variable disappear. Setting it to an empty value is not the same thing: the child still sees the name, and it may treat the empty value as a bus address. So I'll give `HelperRequest` a list of names to remove and drop them after the overrides are applied, so removal wins. I'll default the list to empty so that existing brace-initialised requests still compile. The new test passes it as the seventh field, after the timeout.

The test probably also needs to find the Qt build directly. So next to `pendrel_path` and `pendrel_sim_path` I'm adding `pendrel_qt_path`, which reads a `PENDREL_QT_PATH` compile definition. That definition still has to be added in the build files. The test itself removes hci0 from the mock and runs `--auto`. It expects exit code 1 with two timing lines and then an error. It compares the normalised lines and exit code against a run without `DBUS_SYSTEM_BUS_ADDRESS`, and skips that second run when the kernel may have an adapter.